The code has two separate sets of code page 1252 text conversion helpers, and callers mix them. We want one shared set used everywhere, so that console output, printer paper and data set files all convert text the same way and fixes land in one place.

Today the terminal network chooser prints the form caption and the "Escolha a Rede Desejada: " prompt through Cp1252ToUtf8 from support/cp1252.h. The host services, the virtual printer and the client data set do the same. Meanwhile the platform text-encoding module already has cp1252_to_utf8 and utf8_to_cp1252. I want every caller on the platform version and nothing on the support header. Keeping a thin wrapper in support would only keep the duplication alive.

In this file the work is swapping the include and calling platform::cp1252_to_utf8. This probably resolves to zul00500::platform from inside the zul00500 namespace, which still needs a look. The prompt is plain ASCII, so it passes through unchanged. The caption may carry accented letters or bytes in the 0x80–0x9F block, and those must come out as the same UTF-8 as before. A test should feed a caption with such bytes and compare the console text. Once no caller uses the support header, it should probably be removed.